Spotting becomes a bottleneck in large battles. When a unit works out how well it is seen, every unit in the battle is asked on one thread, one after another, even when the simulation is configured for several threads. Big battles should spread this work across the available threads. The outcome must match a single-threaded run exactly: the same best contact level, the same sight-cache contents in the same order, and the same vehicle step outputs left behind. Otherwise replays and saved battles would drift. Small battles and single-thread settings should behave as they do now.

Today `Unit::SpotLevelX` either asks one given unit or walks `gBattle->mUnits` from first to last and calls `ask` on each one. The best level is gathered in `param.mBestLevel`. Each spotter traces sight lines and updates the map's sight cache as it goes. For a moving vehicle, the short form of `MoveSpeed` also writes the step outputs `gMoveX`, `gMoveY` and `sGroundFactor`. All of these were plain globals, so the loop cannot simply be split across threads. The spotters would race on the cache and the globals, and the final state would depend on scheduling.

The plan keeps the serial loop whenever there is no map, `SimulationThreads()` is at most 1, or the battle has fewer than `kThreadedSpotters` (24) units. In those cases threading costs more than it saves, and that path stays as before. Otherwise I first build the spotter list up front: skip null entries, the unit itself, inanimate units and airplanes. A spotter must be on the same side if this unit has surrendered and the opposite side otherwise, and it must be `InGoodOrder`. This should match what `ask` filters on, but I need to check that they agree, because any mismatch changes the answer.

Each spotter then runs under `ParallelFor` with its own copy of `SpotParam`. It gets its own `SightLog`, registered through `Map::SetThreadSightLog` and `SetThreadDeferredKeeps`. The worker writes only its slot in the levels, logs and short-form arrays. Afterwards the calling thread applies the logs with `ApplySightLog` in spotter order and takes the maximum level. That reproduces the order in which one thread would have stored the changes. I prefer this to locking the cache. A lock would keep the writes safe but would let the insertion order depend on timing, which breaks determinism. The working vectors live in a `thread_local` struct so they are reused between calls. The logs vector only grows, while levels and short-form slots are reset on every call. `map->PrepareSightForThreads()` has to run before the workers start. The map side also has to change: trace stamps and obstacle scratch move to per-thread storage, and `TraceLine` skips its kept-trace reuse inside parallel work.

The vehicle globals are the subtle part. I am making `gMoveX`, `gMoveY`, `sGroundFactor` and `sMoveSpeedForm` `thread_local`, and adding `sShortFormSpotter`, which records the last vehicle that asked the short form on a thread. Each worker clears it before `Spot` and saves it afterwards. Back on the calling thread, I find the last spotter in list order that asked the short form and call its `MoveSpeed(nullptr)` again with `sMoveSpeedForm` set to 0, then restore the old form. That leaves the calling thread's step outputs exactly where a serial run would leave them. If no spotter asked, `sShortFormSpotter` goes back to its value from before the call. `sMineCheck` stays a plain global, so I should confirm no worker writes it.

Edge cases to check: a battle with 24 or more units but few qualifying spotters, where `n` may be small or zero and `ParallelFor` gets the threshold as its second argument. A surrendered unit, whose spotters come from its own side. And the `only` path, which now returns early and is otherwise unchanged.

A test should run the same battle once with one thread and once with several, with more than 24 units. It should assert that `SpotLevelX` returns identical levels, that the sight cache ends up with identical entries, and that `gMoveX`/`gMoveY` match after spotting that involves moving vehicles. It should also check that a battle with fewer than 24 units takes the serial path.